Frames saved as images today hold only the pixels. Nothing in the file says where the picture came from or when. Users who save stills from a video want the frame's facts to travel with the file, so an image viewer or cataloguer can read them without a separate note. PNG, JPEG and WebP all have a standard place for such text, and those files should use it whenever there are facts to record. If there are none, the files should stay exactly as they are now. Bitmaps stay pixels only.

Right now the PNG encoder writes the signature, an IHDR chunk, then one IDAT chunk. The IDAT holds the up-filtered rows deflated by libdeflate. The file buffer is reserved from the signature, the chunk frames, the header and the compress bound. Nothing else can go in because `encode` takes only the frame. The facts have to come in through the `FrameEncoder` interface itself, so `encode` gets a `const FrameFacts&`. Every encoder and both callers, the file writer's job queue and `saveFrame`, then pass it along. The bitmap encoder takes the parameter and ignores it.

For PNG I don't want EXIF. Text chunks are what PNG readers actually show. I'll turn each keyword and value pair from `factTexts(facts)` into a tEXt chunk. tEXt is Latin-1 only, so any value with a character at or above U+0100 would be mangled. For those I write an iTXt chunk instead. That is UTF-8 with four zero bytes after the keyword's null: compression flag, compression method, and the empty language and translated-keyword strings, each ended by a null. I'll keep one appending helper that builds on the existing `openChunk` and `sealChunk`. The CRC then comes out the same way as for IHDR and IDAT.

The tricky part is sizing. `m_file` is reserved once before writing, and the output is written through raw pointers. So I'll build the text chunks first into their own vector, `m_texts`. Its size then goes into the reserve, and afterwards the chunks are copied straight into place between IHDR and IDAT. The spec allows text chunks anywhere after IHDR, and putting them before IDAT means readers that stop early still see them. `m_texts` has to be cleared on every call, or one frame's facts would leak into the next. When `facts.any()` is false the vector stays empty and the file is byte-for-byte what it is today.

A test should encode a small frame with no facts and compare it against the current output. It should then encode with Latin-1 facts and check the tEXt chunks sit between IHDR and IDAT with valid CRCs and a file that still decodes. It also needs a value beyond Latin-1 to check for an iTXt chunk with correct UTF-8. Finally it should encode twice with different facts to confirm nothing carries over. The JPEG APP1 and WebP EXIF paths need matching checks.